When the installer cannot start, it shows a fatal message taken from the texts it carries. If the installer file is cut short, those texts are missing, and the user gets an empty box with no explanation. When the temporary folder is refused because it is a symbolic link, the message says nothing about that either. The start-up failure should always say what is actually wrong.

Right now Construct checks GetEmbeddedDatabaseCount and EnsureArchiverDlls. If either fails, it passes UiText(uitext::kNoDatabaseError) to FatalError and then exits with code 3. That text comes from the installer itself. A truncated file carries no texts, so the string comes back empty or blank and the user sees nothing useful. FatalError has a similar gap: with no engine messages it falls back to a message box whose caption also comes from UiText. I give that box a built-in caption when the carried one is empty.

I put the choice in a small helper in an anonymous namespace. If the carried text trims to empty, the helper returns the built-in kDamagedInstallerText. This is checked first, because a damaged file explains everything else. Otherwise, when no databases were found and the engine reports a refused temporary folder, it names that folder and says it is a symbolic link, since no carried text covers this case. The engine interface needs a RefusedTempFolder method that defaults to "", and the facade forwards it from the shell's TempFolderRefused. End-to-end tests should cover a truncated installer and a temporary folder that is a link, and check the message shown in each case.